When the stored clock position or size lies far off the screen, the saver pulls the clock onto the screen for the run. But once the arrow keys move it, the saved values should match the clock that is now drawn, so it appears there next time. This should hold in every display mode, not only the hosted preview. On a multi-screen desktop, pointer movement and clicks over any saver window should count as one pointer with one last position.

Today `FormCreate` records the stored clock placement into `placedClock_` only when `FHosted`, and only `FitToWindow` in `FitToPlace` gets it. The full-screen layout in `LayOutSprites` calls `FitClockTo` with `Settings` and the size alone, so it has no record of what the store held before fitting. I will take that placement from `Settings` once for every mode, before `FitToPlace`, and keep it in a form member, `FPlacedClock`. `LayOutSprites` then passes it to `FitClockTo`, and `FitToWindow` drops its extra argument. With the record in one place, the fitting code can tell a far-off stored value from a clock the keys moved. Callers of the old `FitToWindow` and `PlacedClockOf` still need a look. The scene test should check that composing leaves `clockRad` as stored, and that after VK_UP and VK_LEFT the stored `clockX`, `clockY` and `clockRad` equal what the clock shows.

Pointer input has the same gap. `FormMouseMove` always feeds this form's own `keys_`, so each screen probably tracks its own last position. I will forward moves, and clicks through `FormMouseDown`, to `FKeyTarget` when it is set, as key presses already are, and fall back to `keys_` when it is null. The Wayland window also gains a way to report whether it holds the keyboard.